Updating a label with a framed caption is slow. Each time the caption or font changes, the words are measured again to narrow the font so the caption fits its frame, even for a caption and box already seen. Labels should look exactly as they do now but update much faster.

In ApplyToLabel, when the family changes or a framed caption's text changes, the code builds a QFont with ToQFont. For framed text that is not a pictogram, NarrowToFit then measures every space-separated word with QFontMetricsF. If the widest word exceeds the width, it sets a stretch, never below 50. Measuring costs more than the rest of the label update, yet windows repeat a few captions in a few boxes.

I'll replace NarrowToFit with a FittingFont that takes the FontSpec, family, text and integer width. It caches the computed stretch in a static map keyed on those, with 0 meaning "leave unstretched". Keying on the spec avoids hashing a QFont. Empty text or a non-positive width skips measuring and returns plain ToQFont. Pictograms still take ToQFont directly. I'll pass shown.text instead of label->text(), so I must check they hold the same caption at that point.

Tests should pin down three things: a fitting caption keeps its stretch, an overlong word narrows the font but not below 50, and a repeated call gives an identical font.